The board tests pin down more than the board's contract. One case spells out the six-player shell ladder field by field: trail offsets, transparent colour, cell width, the state, every runner's colour, pen width and counters, and the empty window and instance references of the binding. The destroy test also sets and reads back those references although it is only about the release hook. Any change to drawing details or the binding fails these tests while the board still behaves correctly. I want the tests to check the geometry and the hand-over of the binding, and nothing more.

Today the creation suite has a dedicated test for six players, a gap of 2 and 14 rows. Besides the grid width of 16, the height of 14 and the gap of 2, it asserts BOARD_DONE, trailOffsetX 4, trailOffsetY 7, a zero transparentColor and cellWidth, a non-null cells array, and that GetWindowRef and GetInstanceRef on the binding return null. Then it walks all MAX_RUNNERS runner records against a hard-coded table of eight colours, a pen width of 3, RUNNER_IDLE and zeroed counters. Most of that is drawing detail and start-up bookkeeping, not what CreateBoard promises. Nothing about the geometry needs it.

The geometry part is worth keeping, and ArgumentsOutsideTheModel already has a table of player count, gap and height mapped to an expected flag, width, rows and effective gap. The shell's own ladder fits that table as one row: six players, gap 2, height 14, created, width 16, 14 rows, gap 2. Adding it there keeps the one case that matters most, the one the shell actually uses, beside the other sizes such as eight players giving 22 columns or a single player giving 1. I'll put a comment on that row so it stays recognisable as the real ladder and is not read as one edge case among many. I could keep a smaller version of the separate test, but it would only repeat what the table row checks.

In DestroyBoard, HandsTheBindingToTheReleaseHook sets local HWND and HINSTANCE addresses into the binding and reads them back before destroying. That round trip tests the binding's accessors, not the destruction. The test's point is that the installed release hook is called once with the board's binding. So I keep the counting hook, the board creation, saving b->binding, DestroyBoard and the g_released check, and I drop the set-and-get lines. If the accessors need their own check, that belongs with the binding's tests, and I should look whether such a check exists before relying on it.

After this, the suite should pin down two things: the width, rows and effective gap each argument combination produces, now including the shell's six-player ladder, and that destroying a board hands its binding to the release hook exactly once. Runner colours, pen widths and trail offsets are free to change without a test failing. This matches the other test cleanups, such as the timing checks that are being removed from the wait test.